When the user has not picked a UI language, the app should follow the platform's preferred locales. That includes the moment the platform says its locales changed. Today a locale change at the OS level does not reach the app while it runs, so the screens keep the old language until a restart. The wanted behaviour is that, with no language chosen, the active catalogue and the visible texts switch at once to the platform's new best match. Once the user has chosen a language, it must stay in force whatever the platform later reports.

The root OrlimoApp already handles the stored language. The existing test shows that emitting GlobalEventType::uiLanguageUpdate after changing `language` re-selects the locale live. When `language` is empty, the resolved locale comes from the platform's preferred list. As far as I can tell that list is only read at start-up or when the stored language changes. A QEvent::LocaleChange sent to the application instance does not make the root resolve again, so nothing flips.

I want the root to listen for the application's LocaleChange and re-run the same resolution path the stored-language update uses. That path already switches the current localizations and retranslates the open screens. Re-running it only does anything while no language is chosen, because a chosen language wins in the resolution. Putting a check in a separate "platform changed" handler would duplicate the choice logic, so I reuse the path instead.

Tests need a way to set what the platform reports. I'll add a setter, setPlatformLocaleNames, that takes a function returning a QStringList, with an empty value restoring the real source. The test passes "ja-JP", "en-US" and expects Japanese. That pins down that the first supported preference wins and that region tags fall back to the bare language. It also starts from "en-US" and expects the locale name "en".

The test checks identity with the catalogue returned by localizationsForLocale. It also checks that a QLabel built from l10n().contacts() under the root updates at once, so I need to confirm how the root retranslates such children. After choosing "ko" and announcing "es-ES", both the catalogue and the label must stay Korean.

Cleanup resets the platform hook and restores English, like the other l10n tests now do. Those other tests switch to Japanese for the scanner error, copy failures and news banners.